When a CreateFontA caller asks for a face that isn't installed, the fallback family is whatever name the desktop's general font reports. That name can be one the font system doesn't actually resolve to. Fonts created that way should land on a real, installed sans-serif family.

FamilyFor keeps the requested face when QFontDatabase::hasFamily accepts it. Otherwise it returns QFontDatabase::systemFont(GeneralFont).family(). That is only the family name the platform theme hands out, and on some desktops it is a name or alias with no matching installed family. Callers then build a QFont from a family that is not really there, and they get whatever Qt substitutes. Since the size fitting that follows probably measures with QFontMetrics, it could end up measuring a different font than the one we meant.

I'll keep the system font as the starting point, set QFont::SansSerif as its style hint, and ask QFontInfo which family actually matches. That gives a concrete, installed sans-serif name and keeps the "desktop's sans-serif" intent. Hard-coding a family name would not carry across platforms. A test should check that a missing face yields a family that hasFamily reports as present.